Every box occlusion query re-walks the coverage's active edge lists from the top. That means the shared coverage is mutated per query, and each test pays for a full sweep. Queries should read the coverage without changing it, find the relevant rows quickly, and reject boxes that are obviously visible early.

Today ScanTestEdges advances and moves m_Coverage in step with the box, calling cover.Advance and cover.MoveTo. RowHidden then walks cover.First() linearly from the left edge. So every IsOccluded call rebuilds the coverage's active state, and the coverage can't be treated as read-only. Instead I'll build, once after ScanConvert, a table of horizontal strips. Each strip holds the edges that cross it, in x order, and edges don't cross inside a strip.

RowHidden gains a strip index and reads edges through m_RowStart/m_RowEdges. That lets it skip the edges before the first box edge with a partition_point using the same tie order, and it makes cover const. The scan finds its starting strip with RowAt, returns false above the first strip, and steps the strip forward while RowEnd(strip) <= next.

The declaration in the header has to change to take the strip. The pre-check for corners outside the coverage's x/y extent also needs its comparisons against 1.0 checked. Tests should compare the results against the old sweep for boxes straddling strip boundaries, for ties at equal x, and for corners above or below the coverage.